Traditional-Chinese novels lose chapter headings that simplified ones keep. Now that Big5 books and traditional text are detected and opened, their headings should be found just like simplified ones. Today 終章 and 最終章, 卷首語, 作品相關 and 內容簡介 are not recognised as front or back matter. Numbers written with 萬 or 兩, as in 第兩百章, are not read as numbers at all. Automatic detection should find these headings, and heading numbering should read their values, so the chapter list of a traditional book is as complete and correctly ordered as a simplified one.

The chapter rules are built from regex fragments. Number accepts up to twelve characters drawn from ChineseDigits, a set that covers the simplified and financial numerals but neither 萬 nor 兩. Keyword lists the front and back matter titles, and traditional forms appear there only in a few places: 後記, 尾聲, 外傳. So a traditional book's 第兩百章 fails at the number, and its 終章 or 內容簡介 fails at the keyword. The built-in "自动识别" rule also carries a string of lead characters, which is used to skip lines that cannot begin a heading. It has no 終 and no 內, so those lines would be thrown out before the pattern even runs.

The fix is in the data, not the structure. I add 萬 and 兩 to ChineseDigits. I add the traditional variants to Keyword next to their simplified twins: 最終章, 終章, 卷首語, 作品相關 and 內容簡介. I also add 終 and 內 to the default rule's leads. The other new keywords begin with characters the leads already hold: 最 for 最終章, 卷 for 卷首語, 作 for 作品相關. Numbers follow 第 or similar prefixes, which are leads already. I could instead fold traditional characters into simplified ones before matching. That would touch every line of every book, and conversion is being pulled out of these paths anyway. Listing the handful of variants in the rules is cheaper and keeps the rules readable.

The regex accepting 萬 and 兩 is only half of it. ChineseValue turns each numeral into its value for HeadingNumber, and it also needs 兩 to give 2 and 萬 to give 10000, like 两 and 万. Without that, a heading could match, but its number would break off at the unknown character, and the chapter order would be checked against a wrong value.

Separately, HeadingNumber decodes the title through RulesOf(TTextEncoding::Utf8).Read and reads the TCharacter fields CodePoint, Length and Valid. The search and line-filter code is moving off iconv and that encoding-rules reader onto a shared UTF-8 decoder in Unicode.h, ReadUtf8, which returns a TUtf8Sequence with Code, Length and Valid. I switch this file over to it and include the header, so all the UTF-8 reading lives in one place. The behaviour stays as it is. An invalid sequence still becomes U+FFFD and the loop steps one byte forward, so a damaged title cannot stall the scan. A valid one advances by its length.

There are edge cases to watch. 萬 and 兩 count toward the twelve-character bound on a number, as before. The keyword alternation relies on order, and 最終章 and 終章 sit beside 最终章 and 终章, so the longer form is still tried before any shorter prefix. 番外 with a number picks up the new digits automatically, because it reuses Number. The lead set must contain every character that can begin a new keyword, or the pattern change is invisible.

Tests should pin down several things. The default pattern should match 終章, 最終章, 卷首語, 作品相關 and 內容簡介 as headings, both alone and before a separated title. 第兩百章 and a 萬 number should be recognised. HeadingNumber should give the same value for 第兩百零三章 as for 第两百零三章, and likewise for 萬 against 万. A title containing an invalid UTF-8 byte should still yield its number, to cover the switch to ReadUtf8.